The status-line text helpers all live in the `sizes` namespace, even though they are declared in status_text.h. This includes the summary, progress and waiting lines, the fitting of a line to a width, and Visible and Isolated. Anyone reading `sizes::FitStatusLine` or `sizes::Visible` at a call site gets the wrong idea about what the code is for. The helpers should sit under a namespace that matches their header. The size-formatting code proper should stay in `sizes`. Behaviour must not change.

Today status_text.h and its source file open `namespace sizes`. Callers therefore spell everything as `sizes::`: the scan progress callbacks (`sizes::ProgressParts`, `sizes::WaitingParts`), the `DrawScan` parameter of type `std::function<sizes::StatusLine()>`, the files-progress lambda in `SizeFiles` and `ShowStatus`. The name is misleading because none of these produce sizes. They compose and fit status text, and they only use size formatting along the way. I'll rename the namespace to `status_text` to match the header. Splitting the functions differently or moving them to another header would be more churn than this needs.

The implementation file calls sizes helpers unqualified: `CNumbers`, `GiB`, `KiB`, `MiB`, `Kind`, `Scaled` and `Show`. Once it leaves `sizes`, it needs using-declarations for those names. That is simpler than qualifying every call inside the table-driven formatting. Every caller must follow the rename, and so must every comment that names `sizes::FitStatusLine` or `sizes::Visible`. That covers the window header's `DrawScan`, `ShowStatus` and `m_StatusLine`, statusline.cpp, the row display code, the benchmark-style precompute code and the tests. Nothing in the behaviour changes, so the existing tests should pass unchanged apart from the qualifier: summary tails at unit boundaries, literal paths, progress lines, Visible/Isolated, and FitStatusLine middle-ellipsis. That those tests still compile and pass under the new name is the check that matters. Some reformatting comes from longer qualified names hitting the line limit.